When the program is unpacked somewhere it cannot write, such as Windows' Program Files, the per-user parameter folder gets created empty, because the samples are looked for only under share/. That folder should be stocked from the samples that ship in the program's own liti folder. A copied-files list that no caller reads should also go.

Today `chooseParameterFolder` returns a `ParameterFolder` holding the folder and the list of files it copied. `parameterDialogFolder` only reads `.folder`, so the `copied` list does nothing useful, and the function can simply return the folder as a `QString`. The real fault is in the caller. It always passes `installedSamplesFolder(programDir)` as the samples source. For an unpacked copy that folder does not exist, so the user folder is made with `mkpath` but nothing is copied into it. Because it then exists, later calls return it early and it is never stocked.

I fix this in the caller and not inside `chooseParameterFolder`. The caller uses the installed folder when `QFileInfo::isDir` says it exists, and otherwise `litiFolder(programDir)`. That keeps the samples directory an explicit argument the test can control. I need to check that `litiFolder` is reachable from the caller. If neither source exists, nothing is copied, as before. The comment on the permission change should say why the copies are made owner-writable. The test should compare plain strings. It should still pin down that the user folder is stocked exactly once and that a user's edited, deleted or added files are left alone on the second call.